The test support code has two identical helpers that list the /dev/shm names carrying a client's process id: one in a test file, one in the batch Dorvex process support. Tests should share a single helper in the common process support module so that the behaviour cannot drift apart.

Right now the same scan over /dev/shm exists twice. ChannelNamesOf lives in one test file, and NamesOf lives in the batch Dorvex process helpers. Both build a tag of the form "_<pid>_" and collect each filename that contains it. The name-cleanup tests and the SignalBound tests call NamesOf, while the other test uses its own local copy. The copies are byte-for-byte the same, so nothing is broken today. The risk is that the channel naming scheme changes and only one copy gets updated. Tests would then pass or fail for the wrong reason.

I am moving the function into the general process support source, next to StoppedProcess, and declaring it in Process.h. That requires including filesystem there. I am choosing the process module over the Dorvex-specific header because the scan has nothing to do with running Dorvex, and the file that had its own copy probably should not depend on batch helpers. I am keeping the name ChannelNamesOf because it says what the names are. Then I delete both old copies, point the NamesOf callers at ChannelNamesOf, and add the Process.h include where it is needed. The existing tests that expect no names to be left serve as the check; behaviour is unchanged.